Many test fixtures each set up their own scratch folder under /tmp and clean it up by hand, and some also change into it and change back. This duplication makes cleanup inconsistent. Every test should get a per-test temporary folder that is created and removed the same way, including the host-program tests.

Today the HostProgram fixture runs mkdtemp on a "/tmp/orvandel-sim-XXXXXX" pattern in SetUp and asserts the call succeeded. It then stores the result in folder and calls remove_all in TearDown, ignoring any error. The other suites repeat the same boilerplate with small differences: some use temp_directory_path with the pid and test name, some shell out to rm -rf, and some also save and restore the working directory. Rather than patch each copy, I'm moving them all onto a shared RAII TempFolder from temp_folder.h. Its constructor creates the folder from a prefix, its destructor removes it, and an optional Enter mode handles the chdir and restore.

For this fixture I add a TempFolder member, temp{"orvandel-sim"}, and SetUp just copies temp.path() into folder. TearDown goes away, because the member is destroyed after the fixture runs. This fixture builds the host command line with --dir and does not need the working-directory switch, so it does not use Enter.

I lose the ASSERT on mkdtemp failure here, so TempFolder probably needs to report or fail clearly when it cannot create the folder. That should get a check. The existing host tests should keep passing unchanged, and a useful extra check is that the folder no longer exists once a test finishes.